The binding window can change which data source and fields a label project uses, but those changes only live in memory. There is no way to save the bound project to a file, and closing the tool loses the bindings without any warning. I want a Save As that writes the whole project, including bindings and embedded fonts, to a file the user picks, and that never overwrites the project that is open. Exit should warn only when there are real unsaved binding changes. Projects opened from any location should work, and error messages should name the path they concern.

The controller can already open a project, show a summary, and ask before exit or close. The binding window hands an edited project back through applyBindings. After that, nothing records that the project differs from its file and nothing can write it out, so a user who binds fields has no way to keep the work. I want the controller to track unsaved changes and offer Save As. I also want those behaviours fixed in tests here, next to the existing close-query and clean-up tests.

For the tests I need a project in the state the binding window leaves it. A small helper, bound, sets batch to 1, points the data source at a TXT file (type code 7), and binds the first component to field 2. The path goes through utf8ToGbk, because the project stores GBK text and the file name contains Chinese. The first check is that applyBindings with this project makes hasUnsavedChanges true. The second is that applyBindings with the project unchanged does not, because confirming the window without editing anything should not cause a warning.

Save As has several ways to end without writing anything, and each one must leave the original file byte-for-byte intact. A cancelled dialog returns false. A target that is the open project file must be refused whatever spelling is used, so I test a path with ".." in it. That means the comparison has to be on normalised paths, probably, and not on the raw strings. The refusal text should contain "不能覆盖已打开的项目文件". A target in a folder that does not exist must fail with an error icon, name the file in the message, and leave the unsaved flag set.

On success, the save dialog's filter is "标签项目文件 (*.vlb);;所有文件 (*)" and the unsaved flag clears. I want the file written to a temporary name and then renamed into place, so a failure never leaves a half-written file behind. The test counts regular files in the directory and expects exactly one. Saving over the same copy a second time must also work, so an existing target that is not the open project is simply replaced.

The strongest check is a round trip. A second MainController opens the copy through setProjectPath and must see the same batch flag, data source, and per-component bindings. It must also keep the component's content and the project name. The embedded font must come out again into temp/font1.ttf, which proves the font travelled into the new file. The summary should show "路径：" followed by the new path.

Exit behaviour needs a matching fix. With nothing unsaved, the prompt stays exactly "确定要退出本工具？". With unsaved bindings, both onExit and onCloseQuery should include "尚未保存" as well as the question. After a successful Save As, the plain prompt should come back. Separately, a project opened from another directory must load and show its own path in the summary, while temp files stay in the run directory. Failure messages should carry the path they concern: a missing project file gives "标签项目文件：…无效或者已被其他软件锁定，打开失败！", and the dialogs' subject should be the ICOFont folder when the symbol library is missing. I check the subject with a small ScriptedDialogs subclass that logs subject on every message call.